The EPCRA record code and its tests wrap lines at a narrow width. Several statements are hand-aligned into packed columns, so long lists and conditions are hard to scan and produce noisy diffs whenever something is edited. We want the code laid out in one consistent style at the project's wider line length, with no change in behavior, so future changes stay readable.

In EpcraContact::GetFieldNames, the static column list packs two entries per line and pads them to look aligned. EpcraContact::Equals breaks its first comparison chain at an arbitrary point. The chemical field list, the list-read tests and the round-trip tests have the same problem. Lines break early, and a formatter at the wider limit would lay them out differently, so every touch churns the whitespace. I want to rerun the formatter at the wider column limit and accept its output.

For GetFieldNames I will put one entry per line, because a trailing comma after the last entry makes the formatter lay the list out that way. That also fits the data: it is a schema column list where each line maps to one column. In Equals I will refill the condition so that email sits on the first line and the parent company comparison on the continuation line. The order of the entries, their text and every comparison must stay exactly the same, since the column strings drive the table schema. The existing round-trip and list-read tests already check column values and equality, so they should pass unchanged. I don't need a new test, only to confirm the build and the current suite still pass.